The directory read helpers (listing, tree walks, class lists, attribute reads, object items, leaf checks, connection user names) fetch their NetWare client from a process-wide setting. Each test has to install a client in SetUp and clear it in TearDown, and a forgotten reset leaks into the next test. The "no client" case can only be reached by flipping that global. Callers should instead say which client a call works on, so tests and callers can hold several clients without sharing state. Passing no client must still return an error rather than crash.

Today the read fixture sets context flags on its simulated client in SetUp and then calls SetNWClient(Client) so that U_DSListFirst, U_DSListTree, U_DSListClasses, U_DSReadAttribute, U_DSGetObjectItem, U_DSIsLeaf and U_GetConnUserName can find it. TearDown calls SetNWClient(nullptr) again. The "no client" test works only by calling SetNWClient(nullptr) at the start of the test. Every one of these functions depends on hidden global state. A test that skips the reset, or two fixtures running with different clients, would quietly share whichever client was installed last.

The fix is to give each of these entry points the client as its first argument. The tests then pass Client.get() directly, and the "no client" test passes nullptr. The same thing is happening across the other directory helpers: the search functions U_DSFilteredSearch, U_DSSearchEqual and U_DSSearch, the context setters, and the path helpers U_PathToNWPath and U_PathToUNC. InitNetWare now takes the client and a primary connection handle that it fills in, so U_ResetNetWare drops out of the fixtures too.

The code suggests another route: keep the global and add a scoped guard that sets and restores it. That is less churn, but it still hides a dependency behind each call, and it would still break if a caller ever used two clients at once. An explicit parameter makes the dependency visible at every call site and lets the global setter go away entirely. I use a raw pointer rather than a shared_ptr because the functions only borrow the client; the fixture still owns it.

U_DSListNext keeps its single TNDSObj argument. The record presumably carries the client it was opened with, and that needs checking. With no client, U_DSListNext on a never-opened record must still give ERR_END_OF_LIST, and moving a record must still move ownership of its buffer. Reusing a record for a second U_DSListFirst must still release the first list's buffer and context, so exactly one of each stays open. U_DSIsLeaf with a null client still answers true. U_GetConnUserName with a null client still returns "<not authenticated>". Every entry point has to check for null before using the client instead of relying on a global that might be unset.

Every caller of these functions outside the tests also has to change. Code that used to rely on the installed client now needs a client handed down to it. That probably means the UI or command layer keeps the client it created and passes it along. Those call sites still need a look to make sure nothing is left calling a removed setter. The fixtures lose their SetNWClient calls, and the read fixture's TearDown disappears because there is nothing left to reset.

The tests should show three things. The existing behaviour comes through unchanged with an explicit client: empty list batches are skipped, a list stopped early leaves nothing held, tree walks return full names with type prefixes and class filters, and class listing stops at the first failure. Aliased Object Name is still read without dereferencing aliases, whatever the letter case of the attribute name. And every entry point given nullptr returns a non-OK code, or the documented fallback, instead of crashing.